A MetaImage (.mha) header whose lines run past the 16 MiB header scan is let through today. The lines beyond the scan are never checked, and the library then reads them unchecked. Such a file should be refused with a clear message rather than accepted.

Today HeaderEnd reads with std::getline while the offset stays under 1 << 24, so a single huge line gets read into memory whole. In CheckHeaderLines the result of HeaderEnd is ignored. When the scan gives up, the header check simply returns. Whatever follows, for example a Comment longer than 16 MiB and then an ElementDataFile line, reaches the library without its keys or lengths having been checked. The fix has two parts. HeaderEnd reads byte by byte through the stream buffer and stops once offset plus the partial line reaches the limit, even in the middle of a line. CheckHeaderLines then throws "its header has no ElementDataFile line" when no end is found.

Refusing at the limit is better than raising it, because the library reads to the end regardless. There are edge cases to handle. A final line without a newline at EOF should still count, with its end placed one past the line. An empty trailing line should not. The test writes a comment of 17 MiB, so the scan stops inside that line before reaching ElementDataFile, and it expects the refusal message. The HeaderEnd doc comment also needs rewording to say "within".